The monitor needs a shared-memory interface that works the same on every platform. On Linux, creating the snapshot block must report why it failed, and writing a snapshot must not let a reader see a half-written copy. On Windows the block's layout stays a plain byte copy, because the outside monitor reads it that way. The monitor code must stop writing into the mapped memory itself, so that one call path builds on both platforms.

Today the Windows writer has a single `Create`. It makes the mapping with CreateFileMappingW, maps a write view, and stores the name, size, view and handle. Callers then get `Data()` and memcpy the snapshot straight in, so the monitor's `Block` does its own copy. The POSIX side is gaining a trailer with a sequence number and ownership checks. That means the shared interface needs a creation call that reports a reason, a publish call owned by the writer, and an open call that can return error text. Windows must offer the same signatures or the monitor won't build.

On Windows I keep the bytes as a plain copy, since the outside monitor's readers know no sequence word. `Publish` memcpys into the view, clamps the length to the mapped size, and does nothing while no view exists. `CreateExclusive` only delegates to `Create`; on failure it fills `why` with "cannot create the shared-memory block". `OpenSharedMemoryReadOnly` takes the new error-text pointer and ignores it. I split the mapping half of `Create` out into `MapCreated`, which takes the raw handle. It still closes the handle when MapViewOfFile fails and stores the handle it was given. This probably lets a later creation path reuse it.

Elsewhere, `Block` in the monitor switches to `CreateExclusive` and `Publish` and reports the reason. Tests should pin down that `Publish` before creation is a no-op and that it never writes past the block's size. They should also check that a published snapshot reads back byte-for-byte through a read-only open on Windows.